When the reader's firmware-upgrade lock cannot be taken, the manager and the facade can only say "no". A reader held by another program, a reader that has left, and a device-layer error all look the same. Logs and upgrade attempts therefore report "held by another program" even when the reader simply left, and the failure reasons cannot be told apart. The facade's tests also assume the lock is always taken, so its lock path is never checked. The lock calls should report why the lock was not taken, and the facade's handling of them should be tested.

Today the interface declares lockFirmwareUpgradeLock and tryFirmwareUpgradeLock as returning bool: true when the lock is held, false when another program holds it or no reader is there. AddSerHidDevice logs "held by another program" on any false, and offerHeldReaders only checks truthiness. So a reader that left during the ten one-second tries is logged as held by another program. The root cause is the bool: the device layer knows more than it can pass up. I am switching both calls to a LockResult enum (Taken, Held, Gone, Failed) from the transport's ReaderLock header. The alternative would be a separate "last lock error" getter, but that would be racy across threads, so the return value is the better place. The manager then compares against Taken and chooses its log text from the reason.

In this test file the TestFacade override that always returned true has to go. That override hid the real path, where the facade resolves the table entry to the reader's device-layer id and asks the port. Without it, the facade goes through the fake device port, whose lock is taken unless a test sets a different result. The new test attaches a reader with device id 4. The attach itself takes the lock with a bounded wait, recorded as (4, 10). The test then cycles the fake through Held, Gone, Failed and Taken. For each, the blocking lock and the try must both return exactly what the port returned, and the port must see (4, 10) for the lock and (4, 0) for the try.

Edge cases the test pins down: unlock must reach the port with id 4, and locking an entry that has no reader must give Gone without calling the port at all. The manager side needs matching parameterised tests, so that a reader that left ends the attempt like a detach and is not reported as in use by another program.